Some source lines in the firmware-update code and its tests do not match the project's formatting style. The firmware-update job test has an assertion line that runs past the column limit. I want the code brought into line with the formatter's output so formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In tst_FirmwareUpdateJob::imageRefusedAtTheFlagIsAFailure, the QCOMPARE that checks describe(watch.results.value(0)) against the "Failed Finalising ImageRefused" text sits on one line that is too long. I will break it after the opening parenthesis and put both arguments on the next line. That is probably how the formatter lays it out, so running it again changes nothing. I could pull the expected string into a local variable instead, but that adds a name only to save width and departs from what the formatter produces. The Cyrillic literal has to stay byte-for-byte the same, or the comparison would start failing.

The same pass touches other files. BatchUpdate, CliSession and the orvelctl line tests get their long expressions re-wrapped. Some lines that were split before get joined because they now fit. None of this should change logic. One exception is the unplug branch in failureOnOnePortLeavesTheOthersAlone, which moves from a conditional expression to an if/else. That one needs a check that ctlUntil and ctl still receive the same arguments. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.